Building the detailed timing section of the report is slow and creates a lot of short-lived strings. Each block formats every field phrase, the sync text and the frequencies as separate strings, then joins and pads them into the report. This matters when many images are decoded in a row. The report text, field phrases, value texts and frequencies must stay byte-for-byte the same as today. Callers that only need a block's report text should also be able to append it straight onto their own output, without decoding a full Timing first.

Today `decode` fills `Timing` by building one `std::string` per field phrase, from `fieldLabel` plus ": " plus `fieldValueText`. `fieldValueText` goes through `formatNumber`, and for the pixel clock that means `value / 100.0` with the "0.00" pattern. `decodeSync` builds the sync captions and `syncText`. The frequencies parse the shown clock back with `leadingNumber(formatNumber(...))`. The report is then put together with `CenterText`, `RepeatText`, `PadRight` and many `+` concatenations. All of it works, but every block pays for dozens of heap allocations, and the only way to get the report is to build the whole `Timing`.

The fields are bounded integers, so I can lay the whole report out in a fixed stack buffer and append it to the output in one go. I'll write a small `Writer` that copies string views, writes ints with `std::to_chars`, pads to a column relative to a mark, and can shift text right to centre it. Its 2048-byte buffer is far more than sixteen lines of about 70 columns. The pixel clock counts 10 kHz steps, so "value/100 . tens digit . units digit" gives exactly what the "0.00" format gave. That avoids a float round trip. It relies on the values being non-negative, which they probably are given how `fieldValue` reads bytes, but I'll check. For the frequencies, the clock that the old code parsed back from its two-decimal text should be the double nearest `value / 100`, so `value / 100.0` can stand in without the format-and-parse step. The frequencies themselves still go through `appendNumber` with "0.00", so their rounding stays the same.

I'll turn the sync handling into pure functions of the flag byte: `syncTypeOf`, `syncLineCaption`, `vSyncLineCaption`, `interlaceText` and `stereoText`. Then `decode` and the report share one source of truth. The old `syncTypeName` carried a trailing space or ", ", and `decodeSync` spliced " (Serrate)" in before that space. Writing the name, then the optional serrate marker, then the separator and caption gives the same strings without the `insert` trick. `kLayout` becomes `constexpr` with `string_view` members. `fieldLabel` still hands out a `const char*` through `.data()`, which works because each label is a NUL-terminated literal.

Centring needs care. I'll use `centerIndent(size, 70)` and drop the mode line when it comes back negative. That has to match whatever `CenterText` did for text wider than 70, and I need to confirm that before relying on it. In `isDescriptor`, comparing each of the three cells to "00" is only equivalent to comparing their concatenation to "000000" if the cells are two characters each, and I believe they are. The sync text still goes out after the framed lines, followed by two CR LF pairs, as before.

`decode` keeps filling every public `Timing` member as it does now. `serrate` is set only for non-separate sync and `vSyncLineCaption` only for separate sync. I'll add `appendReportText(image, blockStart, out)`, which computes the values and flags and appends the report, so other sections can stream it. The neighbouring sections are being moved to the same append style, so callers of the old string-returning helpers may also need updating.

Tests should pin that the report text is byte-identical to the old output for each of the four sync types, with bits 1 and 2 both set and clear, and for interlaced, stereo and non-stereo flags. Pixel clock values of 0, 5, 105 and something large should cover the leading zero and the digit extraction, and a zero clock or zero totals should exercise the divide-by-zero guards. One case should have a mode line too wide to centre. Tests should also check that `fieldValueText`, `phrases`, `horizontalFrequency` and `verticalFrequency` are unchanged, and that `appendReportText` appends exactly `decode(...).reportText` onto existing content.